Today the program has exactly one connection string for all its uses. It is found in the configuration folder, the executable's folder or the current directory, whichever settings file the program was started with. When the same program runs several jobs, each with its own settings file (a nightly job and a weekly job, say), they all share that one connection and cannot point at different databases. I want each non-default settings file to be able to keep its own connection beside it, as a data-link or INI file, searched before the shared places and written there when nothing is found yet. The default settings file must behave exactly as before.

Right now DetectLocation walks DefaultFile, DefaultSharedFile, CurrentSharedFile and CurrentFile. For each one it tries the ".udl" and then the ".ini" variant, which makes the eight candidates named in the header. When nothing is found, SetConnectionString falls back to the shared INI file. Reads of a specific kind without a file name probably try the default file and then the shared one with the kind's extension. None of this knows which settings file the program runs, because the manager is built inside the data module with no way to pass it one. That is why every job ends up on the same connection.

The manager is created deep inside the access layer, so threading a settings path through every constructor would touch many callers. I'll give the class a static SetConfigurationFile and ConfigurationFile pair, kept in a process-wide value behind a mutex because stores can be made on any thread. The path is made absolute when it is set. Each store takes a snapshot of it into FConfigurationFile in its constructor. It drops the snapshot when UFileUtils::SameFile says the path is UFileUtils::DefaultSettingsFile(), so the default configuration keeps exactly today's search. I'm snapshotting rather than reading the global each time so that one store's read and write stay consistent even if another thread changes the setting in between.

The search order for a non-default settings file puts its base name with ".udl" first, then its base name with ".ini", then the eight shared places. One edge case matters: a settings file that is itself named "job.ini" or "job.udl". ChangeFileExt would then give back the settings file, and reading or overwriting it as a connection file would damage it. ConfigurationConnectionFile returns empty in that case. I'll add a KindCandidates helper so that kind-specific reads also try the file beside the settings first. When nothing is found, a write goes to the INI beside the settings file rather than the shared one. A connection that was found in the shared place still has to be written back there, for example after a password repair. The header comments need to describe all of this.

Tests need to reset the setting in SetUp and TearDown, since it is global. One test should pin the full search order with both kinds. Another should check that a settings file named with ".ini" is never touched. For the data module, I want two jobs: one saves its first entered connection as nightly.ini, the other reads a pre-stored weekly.udl. Each job then connects without a dialog, while the default configuration still finds nothing and asks. A last test should check that repairing a shared connection from a named job writes it back to the shared file.